When the "save files" option is turned on in the general settings, batches sent through the asynchronous REST flow leave no files on disk. SOAP batches are written as "-env-lot.xml" files, and their answers are saved too. The asynchronous send should keep the same timestamped copies of the posted batch and of the service's reply, so that both delivery paths can be audited the same way.

Today TEnvioAssincrono::fPostar builds the batch with fLote, stores it and its rows in the database, posts it, and maps resposta.Situacao to row updates. It never looks at componente.Configuracoes().Geral().Salvar(), so nothing reaches disk. I'll read that flag once and build a single "yyyyMMddHHmmss-" prefix from QDateTime, so the sent file and the reply file pair up. Then I'll write the batch with componente.Gravar as "env-lot.xml" right after fLote, before the database block and the post. I'm not catching an exception there on purpose: if the copy of the batch cannot be written, the send stops before anything is stored or posted, and no row records a batch that has no file.

The reply is different. By then the batch has been posted and its result has to reach the database whatever happens to the copy. So I'll write "rec.xml" only when Salvar is set and resposta.XML is not empty, which skips failures that carry only a message, like an uncertain post. Any std::exception from that write is swallowed, because the file is only a copy. A test should check both files with matching prefixes when Salvar is on, no files when it is off, and no reply file when the answer has no XML.